The receipt screen test fixture keeps its own private copies of general-purpose helpers. One reads the text of a list column. One reads a control's trimmed text. One types into an entry or an editable combo and leaves it with Tab. One reads a numeric field of a stored article by its number. Other screen tests, such as those for the order wizard now being built, need the same operations. Copying them again would let the copies drift apart. The helpers should exist once, shared by every screen test, and this fixture should stop defining its own.

Today the fixture defines four helpers next to its receipt-specific ones. `cells` collects the trimmed text of column `c` over all rows, skipping rows with no item. `text` trims a control's text. `enter` focuses the control, waits until it has focus, and selects all in a `QLineEdit`, or in a combo's line edit when it has one. It then types the value, presses Tab and settles. `articleField` runs on the logical thread: it clears the `Articulo` gateway buffer, sets `ART:NoArt`, asserts `ReadByKey("ART:KeyNoArt")` returns `kDone`, and returns the named field as a `Decimal`. None of this is about receipts. The wizard tests will want exactly the same typing and reading, so the fixture is the wrong home for them.

I'll delete them here rather than keep thin wrappers. Wrappers would leave two names for one behaviour. The benchmarks are going the same way, pulling their temp folder and table setup into a shared base. These helpers should probably move into the common screen-test base, with their behaviour unchanged. That matters most for `enter`'s select-all-then-type sequence, including the editable-combo case, and for the `ASSERT_TRUE` focus wait. The remaining code here, such as `addLine` and the existing tests, presumably still calls `enter`, `text`, `cells` and `articleField`. I need to check that every caller resolves to the shared versions with the same signatures: `ui::Window*` plus control id, `QTableWidget*` plus column, and `long long` plus `const char*`.

No new test is needed for this fixture. The existing receipt screen tests passing unchanged is what pins down that the shared helpers behave identically. The wizard tests then exercise the same helpers from a second fixture.